Keyboard users of the playlist pages and the temporary list lose their place. If I move the cursor down a few rows while a song plays, the next song change pulls the selection and the cursor back onto the new song. Delete then removes a row I never chose. I want a song change to leave my cursor and selection where I put them while I am working there with the keyboard, and the old behaviour back once I stop. Delete should remove the selection, or the row the keyboard is on when nothing is selected. Alt+Up and Alt+Down should move the chosen rows.

Today the model treats the playing entry as data the views draw (CurrentRole). It also always makes that entry the selection. makeCurrent selects the new current row, alone on a page (and on the list with `alone`), and deselects the old current entry on the list. CurrentSong likewise makes the entry it finds current and selected. That is the design's highlight and it works for mouse users. For someone who moved the cursor with the arrow keys, though, each NextSong drags the selection and the focus back to the song. Any key action afterwards then hits the wrong row. The cause is that the model cannot tell when the user's cursor deserves to be left alone.

The views know when the keyboard was used last and when they have focus; the model does not. So I plan a per-page flag, SetCursorHeld and CursorHeld, stored as a bool array of the same ListPage size as m_selections. The view reports changes through a CursorHeldChanged signal that the pages object forwards. When the flag is set for a page, makeCurrent still updates the current entry but does not touch the selection or the focus. Otherwise it behaves as before. I prefer this over teaching the views to restore the selection after each song change, because that would flicker and fight the model. It is also better than dropping the selection-follows-song rule, which mouse users rely on. What plays next must still follow the current entry, not the cursor, so PeekNextSong and NextSong stay tied to CurrentRole.

Next come the key actions. Delete uses ChosenRow's rule: the selected entries, else the focused row, with a new DeleteChosen. It takes the rows and renumbers except on the list. With nothing selected and no focus it does nothing. Alt+Up and Alt+Down get MoveChosen, which reuses the drag path instead of a separate move routine. If nothing is selected, the focused row is selected first. Going up, the target is the row above the first chosen one. Going down, the target is the row two below the last one, or the end (-1) when that row does not exist. A move at the top or bottom edge is a no-op. On pages MoveSelected already keeps the moved rows selected. On the list MoveSelectedTemp leaves the copies unselected, so it needs a `selectCopies` option. With it, the copies are reselected and the focus follows the row it was on, so the keys can be pressed repeatedly. The view scrolls to the current index afterwards. The pages object wires PlayKey, DeleteKey and MoveKey to the model as well.

Edge cases: the first copy's row on the list is `at` minus the number of originals above it. Deleting the current entry keeps CurrentRow consistent. Releasing the hold must restore the old behaviour on the next song change. The header comments on makeCurrent and CurrentSong need updating to say "unless held".

Tests should pin down several things. With the cursor held on row 3 while row 0 plays, NextSong moves CurrentRole to row 1 but leaves the selection and focus on 3. PeekNextSong gives the song after the current one. DeleteChosen removes the selection, or the focused row when nothing is selected. Releasing the hold reselects the song. The same holds on the list. For moving, a focused-only row moves down and ends selected. Repeated up moves stop at the top, and numbers stay 1 to 5. List moves keep the copy selected and focused.